The tree view gives callers no way to change how individual items are drawn, and its multi-select mode only flips Qt's selected state per row. I want an `OnCustomDrawItem` handler that receives each node's draw state and a canvas. The handler should be able to adjust the font colour and style and the background, or take over painting the item completely.

Multi-select needs a proper look:
- the node under the mouse is underlined, and `HotNode()` reports it;
- listed nodes are highlighted while the tree has focus;
- with `SetHideSelection(false)`, listed nodes show grey when the tree has no focus.

Deleting a parent node or clearing the tree must also stop leaving stale entries in the selection list.

Today `drawRow` is overridden only for multi-select. It copies the option, sets or clears `State_Selected` according to `IsSelected(node)`, drops `State_Active` without focus, and hands the row back to `QTreeWidget`. There is no per-item hook, no hot tracking, and no notion of hiding the selection. Qt's own selection model keeps running in multi-select mode as well, so its current-item highlight competes with our list. The node destructor calls `forget(this)` only when `treeWidget()` is a `TKitTreeView`.

I want to move the drawing from `drawRow` into an item delegate. `drawRow` paints the whole row, branch area included. A handler that recolours a node should touch only the item's own rectangle, and the branch area should keep the base colour. A delegate that subclasses `QStyledItemDelegate` can ask the view to prepare the option and then paint with it. The view reports one of three outcomes:
- Plain means it has nothing to do, because the tree is not in multi-select and there is no handler, or the index is not a node's column 0.
- Skip means the handler drew the item itself.
- Custom means paint with the altered option.

For Custom, I clear `State_Selected` from the option, apply the chosen font styles, set the Text, HighlightedText and WindowText palette roles to the chosen text colour, and fill the item rect with the chosen background.

The state passed to the handler comes from these checks:
- `cdsSelected`: the selection model says the index is selected, or in multi-select the node is current.
- `cdsFocused`: the node is current and the tree has focus.
- `cdsDisabled`: the option or the node's flags say it is disabled.
- `cdsChecked`: the check state is `Checked`.
- `cdsHot`: the index matches the hot index.

Before the handler runs I set up the canvas from the option's font and from the palette's Text and Base colours. In multi-select I then layer the look on top:
- a hot node is underlined and coloured with `clHighlightText` or `clHighlight`;
- a node that is not listed goes back to the plain text and base colours;
- a listed node with focus gets `clHighlightText` on `clHighlight`;
- a listed node without focus gets `clInactiveBorder` only when `fHideSelection` is off.

Doing this before the handler lets it see and override the look. I read the font and brush back after the handler returns, and wrap the canvas in `painter->save()` and `restore()` so it leaves no painter state behind.

In multi-select I switch the selection mode to `NoSelection` and clear the selection model, so only our list shows as selected while the current item is still tracked. Going back to single selection, I reselect the current item. For hot tracking I turn on mouse tracking on the viewport and set the hot index from `indexAt` in `mouseMoveEvent`. The hot index is normalised to column 0, and `setHot` repaints both the old and the new rect. `leaveEvent` clears it.

On lifetime, the base item destructor deletes the children detached from the tree, so their own `forget` never runs. The parent's destructor therefore has to walk its whole subtree and forget every item while it is still attached. `clear()` behaves the same way through a model reset, so I empty `fSelected` on `modelAboutToBeReset`.

The test should use three root nodes in multi-select with a recording handler. After clicking A and hovering B, A should report selected and focused with highlight colours, and B should report hot, underlined, in plain colours, with `HotNode()` returning B. After ctrl-clicking C, A's pixels should show the highlight fill while the branch area stays base. Hovering A should underline it in highlight text. After moving focus away, the brush should read base, and then `clInactiveBorder` once `SetHideSelection(false)` is applied. Finally, a handler that paints its own item should get its own pixels and skip the default drawing.